Game startup has no test for a splash screen that waits for one of its buttons. Such a splash should stay on top, with loading finished, until that button is clicked. It should then give way to the main screen and leave only the main screen shown.

The startup tests cover a game with no logo or splash screens, where the main screen comes in the first frame. Nothing covers a GameScreenSplash that uses wait_button_name. I want a test that builds that game with the existing GameXml, ScreenXml and ButtonXml helpers. It has a splash, GS_Splash, holding button_go at 10,10 and told to wait for it, then a plain GS_Main. splashlogosgs is left empty, which probably means no logo screens come first. After Start, the test should check three things. The game is no longer loading. The top is GS_Splash. Exactly one screen is shown.

Then the click. The input gate swallows early clicks, so the test has to call PassGate before it clicks. Otherwise a failure would only show the gate doing its job. The click at 20,15 should fall on the button, probably inside its default size. Afterwards the top must be GS_Main and the shown count must still be one. That count is the real check: it proves the splash was closed, not just covered by the main screen.